The store schema now includes storage for news rules: the rules themselves, where each applies, their conditions and actions, and the title keys of items a rule deleted on arrival, with their cleanup and size-limit triggers. The test's table of the schema a store is expected to hold does not list any of this yet. As a result the schema check either fails on a fresh store or stops describing it. The expected schema should cover every new table, index and trigger with its exact stored text, so a later drift in rule storage is caught.

The test keeps kExpectedSchema, a list of name and SQL pairs for the objects a store should hold. The SQL is in the form the engine keeps for each object: the entry for news_story_cleanup has the feature's statement text without "IF NOT EXISTS". The schema features now declare rule, rule_scope, rule_condition, rule_action, the rule_cleanup trigger, rule_deleted with its IndexRuleDeleted index, and the rule_deleted_limit and rule_deleted_cleanup triggers. None of these are in the expected list, so a comparison against a real store will not match.

I will add one entry per object after news_story_cleanup, in the same order the features declare them. I will not derive the expected text from the feature statements at run time. That would make the test compare the code with itself. A literal copy pins down exactly what a store ends up with, and the existing entries already work that way. Each string is the feature's statement with "IF NOT EXISTS" dropped and the same spacing. I wrap it at a fixed width even when that splits a word, as the surrounding entries do.

The details worth pinning are easy to get wrong silently. The defaults must be quoted as in the other columns: line_no '0', enabled '1', match_any and match_case '0', all_channels '1', and deltime '0'. rule_condition.value must be a BLOB. rule_cleanup must delete from all three child tables. The limit trigger keeps the newest 1000 rows per Channel_id and deletes the row at OFFSET 1000 and everything older. rule_deleted_cleanup must hang off deletes on channel rather than on rule. The index must keep "title COLLATE NOCASE", because TKnownItems now looks titles up in rule_deleted with collate nocase.

The list also seems to serve the upgrade path, given the note about the five tables of the oldest data version. An old store brought up to date should probably gain these objects too. That path still needs a look so I know whether it goes through the same features. Whether the comparison depends on order also needs a check. Keeping the feature order avoids the question either way.